The colour chooser can pick a basic or custom colour, edit red, green and blue, and add to the custom colours. It lacks the full "Define Custom Colors" half that ChooseColor has: the hue/saturation/luminosity fields, the spectrum with its cross-hair and the luminosity bar. Programs that open the dialog fully, or tests that type in HLS values, get nothing. The HLS numbers should match what users of the standard dialog expect.

The internal header currently names only the basic and custom colour grids, the sample, the red, green and blue fields, and Add to Custom Colors. There are no IDs for hue, saturation or luminosity, none for the spectrum, the luminosity bar, the Define button or Help, and there is no shared colour model. I will give these controls their conventional IDs: 723–725 for the HLS fields, 730 and 731 for the spectrum and bar, 719 for Define and 1038 for Help. I will also expose a small COLORHLS struct with CommdlgRgbToHls and CommdlgHlsToRgb, so tests can check the model directly instead of only going through the dialog. The existing pick-and-define test probably needs CC_FULLOPEN now, because the custom half starts hidden.

The model uses 0..240 for H, S and L against 0..255 for RGB, rounded to the nearest. That rounding matters: RGB(192,192,192) should read as luminosity 181. Greys have no hue, so they report 160, which also keeps round trips stable. For HLS to RGB, a luminosity of 0 or 240 gives black or white whatever the hue. A hue of 240 wraps to red, and any value past the range clamps to the end of the range. The tests should pin the classic primaries, secondaries and dark colours exactly, with exact round trips for those. They should also check that, across a sampled RGB grid, no channel comes back more than 4 levels off, since 241 steps cannot hold 256 levels.